The recent-files list is read from and written back to its settings file without any check on whether that file can be trusted with it. When the file or its location is one the program should not rely on, the list should still work for the current session but stay in memory only. The file should not be read, locked or written, and its folder should not be created. The user should be told once, with the reason, that the list is kept for this session only, rather than having it shared or lost without notice.

Today `UserSettingsStore` reads the file in its constructor. `lock()` creates the folder and takes the lock file. `reload()` rereads the file whenever it has changed. `flush()` serialises the changed values and writes them. None of these steps asks whether the path is fit to hold the list. I'll add a private `fileTrusted()` that asks `whyNotTrusted(file.path())` from the new trust header. What that helper checks still needs a look there. Once it gives a reason, `fileTrusted()` sets a sticky `untrusted` flag and fills `notice` with "The list of recent files is kept for this session only: " plus the reason. Because the flag is sticky, the user sees the notice once, and later calls return at once.

The constructor and `lock()` return early when the file is not trusted, so nothing is read, made or locked. `reload()` returns false and `flush()` skips the write. I don't want to drop the user's changes, so `flush()` moves `changed` into `stored`, which keeps the list in memory for the session. In `reload()` and `flush()` I skip the fresh check while `holdingLock` is set, because `lock()` has just made it. Otherwise I re-check there, so a file that becomes untrusted during the session is caught before the next read or write. The header also needs the `untrusted` member and the declaration.

Tests should cover an untrusted path. Construction must not read it. Changes must survive a `flush()` in memory while nothing is written and no folder or lock file appears. `reload()` must return false. The notice must be set once with the reason. A trusted path must behave as it does now.